The fuzz target's audit log directory only gets emptied every 500 inputs. Each input's search texts are written into its audit lines, so those texts can pile up to a lot of disk between clearings. Fuzz inputs can be large, and a long run can fill the disk. The directory should hold at most one input's audit lines at any time. It should still be created once and removed at the end.

Right now AuditDirectory::Path() does two jobs. It bumps an inputs_ counter, and when the count reaches a multiple of kInputsPerAuditClear (500) it deletes every entry in the directory. Then it returns the path. So disk use can grow across up to 500 inputs' audit lines. Those lines carry the search texts, so I can't bound the size. Lowering the constant would only shrink the window. Clearing before each call would still leave the last input's files behind until the destructor's remove_all runs.

I'll make Path() a plain const getter and add a const Clear() method. Clear() iterates the directory with an ignored error_code and removes every entry. LLVMFuzzerTestOneInput calls Clear() right after ExerciseDatabase returns, and the counter and constant go away. Removing only the entries, not the directory itself, keeps the path valid for the next input.

One edge case: if ExerciseDatabase aborts, the files stay on disk. That's fine, because the crash input is what matters and the destructor doesn't run then anyway. A test should check that the audit directory still exists but is empty after each call to the fuzz entry point.